The test host can begin and end frames against an instance and session, but it cannot create an application swapchain. That leaves tests unable to cover anything that depends on one existing, such as layers that reference swapchain images or swapchain handling across threads. I want tests to be able to ask the host for a small swapchain on a given session and get back its handle, with 0 meaning creation failed.

The host's existing helpers, TestHost_EndFrame among them, resolve an entry point through the supplied xrGetInstanceProcAddr via LookUp and call it with the session handle cast from uint64_t. Nothing creates a swapchain yet. I will add a helper in the same style that returns the swapchain as a uint64_t, where XR_NULL_HANDLE, which is 0, signals failure. I will do the work inside Run(true, ...) so the swapchain is created on a thread of its own. That likely exercises the layer's handling of calls arriving from a thread other than the one driving frames, though I still need to check what that first argument to Run means. Because the lambda captures by reference, the result can simply be written into a local.

To stay independent of any graphics binding, I will not hardcode a format. I will use the two-call xrEnumerateSwapchainFormats pattern and pick the first format the runtime offers. The helper bails out early with a null handle if either lookup fails, if the count query fails, if it returns zero formats, or if the second call fails. The create info asks for a color attachment of 64 by 64 with one sample, one face, one array layer and one mip level. That should be the smallest request a runtime accepts. A test should check that a valid session yields a non-zero handle, and that a missing entry point or an empty format list yields 0.